The bench host's main file loads driver modules by hand. It holds the dlopen path fix-up, the hint about bare names, the lookup of the serial-port provider and the unload, all mixed in with the poll-loop code. None of this can be reused or tested on its own. The startup version lines are also written with raw fprintf, unlike every other message the tool prints. I want module loading kept in one self-contained place that behaves exactly as it does today, with the same messages and exit status. The version notes should go out through the tool's usual diagnostics.

Today `WithProvider` calls `LoadModule`, which runs the name through `ModulePath` and then dlopens it with `RTLD_NOW | RTLD_LOCAL`. `ModulePath` prefixes "./" when the name has no slash and a file by that name exists. If dlopen fails, `LoadModule` prints the error itself, adding `LoadHint` and `module_file::OtherMachine`, and returns nullptr. `WithProvider` then gives back `kCannotStart`. If loading works, `SerialProvider` dlsyms `kGetProvidersSymbol`, returns the first provider that casts to `SMDSPDeviceProvider`, and throws otherwise. After the run, stdout is flushed and the handle is closed with dlclose. All of it is free functions over a raw `void*`, so the handle's lifetime is managed by hand, and failures come back two ways: a printed error plus nullptr on load, an exception on lookup.

I plan to move this into a `Module` type in its own header. Its constructor loads the file and throws with the full message on failure. A `SerialProvider()` member does the lookup, and its destructor unloads. Module version reading moves there too, as a static `Module::Version`, in place of `ModuleFileVersion`, so one type answers every question about a module file. I prefer this to simply moving the free functions into another file. An owning object removes the manual dlclose, and every failure becomes an exception handled by the one catch in `WithProvider`.

The delicate part is lifetime. A `what()` string thrown from inside the module, or a provider it handed out, may live in the module's memory. So the `unique_ptr<Module>` has to be declared before the `try`, not inside it. That way it survives through the catch and the `diagnostics::Error` call, and is destroyed only when `WithProvider` returns, after `std::cout.flush()`. That keeps the present order: print, flush, then unload. Declaring it inside the `try` would be the obvious form, and it would unload too early.

The edge cases need checking. A load failure must still end in `kCannotStart`. It does, because `status` starts there and the catch leaves it unchanged. The thrown message must still carry the bare-name hint and the other-machine note, since `diagnostics::Error` now prints `what()` rather than building the text itself. The bare-name rule must stay as it is: "./" is added only when the name has no slash and the file exists, and the hint appears only for a name without a slash. A module lacking the providers symbol, or offering no serial-port provider, must still give the same two messages.

For the versions, I will gather the startup notes into a `SayVersions` helper that sets the log's module version and sends both lines through `diagnostics::Note`. The wording stays "version …; module …" and "runs on the host library …". The hard-coded "smdhost: " prefix goes away, and `diagnostics::Note` probably supplies it, but I need to check that before relying on it. The file needs `tools/common/CommandLine.h` included directly for `command_line::Version`, and no longer needs `<dlfcn.h>`, `ElfInfo.h` or `ModuleFile.h`. The build files must pick up the new source, and whatever else uses `ModuleFileVersion` or `ModuleFile.h` needs a look.

Tests should cover the failure paths of `Module`:
- a missing file throws, with the name in the message;
- a bare name of a file in the current folder loads;
- a bare name that fails includes the library-path hint;
- a library without the providers symbol throws "has no";
- one without a serial provider throws "provides no serial-port device";
- `Version` returns an empty string for an unversioned module.

At the tool level, a bad module path should still exit with `kCannotStart` and print a single error line.